Reading a quoted attribute value currently scans the value's bytes more than once. One pass turns each CR and LF into a blank. When the caller is collecting lines, it then makes a second scan to find out whether the value holds an "&" and needs entity decoding. Attribute values are read for every attribute in the document, so this repeated scanning adds cost on the hot path. The wanted outcome is to learn whether a value needs decoding without a separate search, while the output stays exactly the same.

Today BlankLineBreaks runs memchr twice over [begin, end), once for '\r' and once for '\n', and writes a blank at each hit. ReadQuotedValueInto calls it on the bytes it has just appended to out. Back in the attribute reader, when lines is set, the code calls line.find('&', valueStart) to decide whether to run XmlDecodeTo. So a value gets three scans when lines is set. The memchr approach was picked because line breaks are rare. But the '&' search walks the whole value anyway, so I can fold all three checks into one byte loop that blanks CR and LF and notes any '&'.

I'll make BlankLineBreaks return a bool for "saw an ampersand". ReadQuotedValueInto will pass that bool back, and the caller will use it in place of the find. A CR or LF is never an '&', so an else-if between the two checks loses nothing. The range handed to BlankLineBreaks in ReadQuotedValueInto starts at from, which is the value's first byte in out, so a '&' in the name part cannot be counted. That matches the old search, which started at valueStart. Some callers ignore the return value: the second call on decoded_, and any other sites that need a look. That is harmless, although a nodiscard marker would be wrong for that reason. I give up memchr's speed on long values with no line break, but the '&' scan already cost a full pass, so overall this should be a win.

Tests should check that the output is unchanged for values with no '&', with '&' entities, and with literal CR, LF and CRLF inside the value. They should also cover an empty value, a value that spans a Refill boundary, and a numeric reference to a line break, which must still come out as a blank after decoding.